On the circulation desktop, icons the operator has never placed, or whose saved position can't be read, all land on the same default spot at 10,10 and cover one another. They should instead fill the free cells in reading order so every icon stays visible.

Right now TDesktopArrangement::FromText gives every action a position, and when parsePosition fails it falls back to DefaultPosition. placeIcons then uses Position() for each item. Nothing tells a real stored point apart from the fallback, so every unplaced icon stacks on 10,10. Comparing against DefaultPosition won't do, because an operator could deliberately put an icon there. So I'll keep a set of actions that really have a position: FromText adds an action when parsing succeeds, and SetPosition adds it when it records a move for a known action. The header gets a QSet member and a Stored() query.

In placeIcons, icons that aren't stored take the next grid cell in the same reading-order layout that rearrange uses. Before the window is shown the viewport has no width yet, so I'll use the screen's available width when I can. Tests should check that Stored is true after a valid parse or a SetPosition, false for a missing or malformed entry, and false for an action the arrangement doesn't know.